On the printed list, a row's texts still spill into neighbouring columns when they are too long. The number range, maker and model, shop, remarks and other fields are shrunk to fit, but only down to a minimum size. A value that is still too wide at that size runs across the column rule and prints over the next cell, so the page looks garbled and the neighbouring figures become hard to read. Each field should stay inside its own column, and any overflow should be cut at the rule. Rows that already fit must print exactly as they do today.

Today ZEMLO_NOTEL_ROW_PRT sets a size for each field and, for the long ones, shrinks the text. The number range uses cellFit against 22, maker and model against 44, the shop against 29, and the remarks use PRT_FONT_FIT from 10 down to 5. The text is then drawn at a fixed x. Nothing limits where the glyphs end. When cellFit bottoms out at its minimum, or a maker or model line is still 44 or wider at 6 pt, the text keeps going past the column rule. The same applies to the fields that are never fitted at all: the date, the counts, the money cells, the tax text and KEIHI.

The real fix is to cut each field at its own rules. I can't shrink further, because the minimum sizes are already at the edge of legibility. Trimming strings to a measured width with an ellipsis would need per-character measuring in every cell and would still ignore the money and count cells. A printer clip rectangle around each cell handles every field the same way and leaves visible whatever part fits. I'll use a scoped clip on the printer, prn::ClipScope, so the clip is restored when the block ends. A small lambda, cell(left, right), builds one for a row band running from y − 1.2 to y + 5. Those 6.2 mm equal the line pitch, so a row can never overlap its neighbours. I still need to confirm that the scope really restores the previous clip state on destruction, including when scopes are nested.

The horizontal bounds come from the column rules implied by the x positions already used. Number 12–35, maker/model 35–80, shop 80–110, date 110–130. Each count gets x − 1 to x + 11, placed inside the count lambda so every call gets its own clip. Then unit price 166–186, tax 186–198, amount 198–216, KEIHI 216–231 and remarks 231–275. Each clip except the remarks one lives in its own block, so it ends before the next field is drawn. The conditional money cells take a clip only when they actually print.

The remarks clip is not in a block. It lasts to the end of the function, which is fine only if nothing else is drawn after the remarks. I need to check the rest of the function to be sure. The two-line maker/model case draws at y − 0.5 and y + 2.8, which should stay inside the band, but tall glyphs near the edges are worth checking on real output. The fontSize(10) before the date moves outside its clip, which doesn't change behaviour.

The name list printing elsewhere has the same problem. Its fitted helper should take both the left and right rule, fit to right − left − 1, and clip. Its line number, category, function text and figures need clipping too, so both reports behave alike.

A test should print a row with an overlong maker and model, shop and remarks, and confirm nothing is painted beyond each cell's rule. It should also check that a row whose texts already fit renders the same as before. Finally, it should verify that the clip is gone after the row, so the frame, rules and the next row draw uncut.